Provider modules (SEN, FINANSBANK, ING) read the document type and receipt id from public members that callers, tests included, assign directly. A direct assignment can leave the rest of the module's per-document setup out of step, and the member names collide with same-named parameters. The document type should be set through one entry point, and the current type and receipt should be clearly distinguishable from parameters, with behaviour unchanged.

Today the SEN answer handlers build their UPDATE statements with ReceiptFilter(ReceiptID) or std::to_string(ReceiptID), reading the module's current receipt. HandleArchiveAnswer checks this->DocumentType before removing the offline copy. FINANSBANK and ING read DocumentType to pick the namespace, the request body and the GeteDocLink endpoint. Nothing stops a caller from writing DocumentType directly, as the SEN tests do before SendGrowers and SendArchive, and that probably skips whatever else SetMethodClass prepares for a document type. The names also clash: FINANSBANK's ReadArchiveAnswer takes an int ReceiptID parameter that hides the member of the same name, and WriteRequestBody's ReceiptNo parameter actually carries the document number.

I'm making the state internal and prefixed, fDocumentType and fReceiptID, and updating every reader in the providers. I'm renaming WriteRequestBody's parameter to DocumentNo, and the tests will call SetMethodClass instead of assigning the field. I'm keeping the field reads rather than adding getters at each site because the handlers are members and the rename is mechanical. Each member reference has to move with it, or the build will fail, and ReadArchiveAnswer's parameter keeps its name deliberately. Other providers probably read these members too and need the same treatment. The tests should confirm that growers and archive sends still pick the right endpoint and that the UPDATE is filtered by the current receipt.